When a campaign file is found but gives no records, for example because its *BEGIN* line is missing, the checker reports a flood of "could not find" errors from every file that takes names from it. The user cannot tell the root cause from the fallout. The report should put the empty file's own finding first and mark each of the others as following from it.

Today, in Load_Named_File and Load_Maps, a found file goes on to Add_Kind_Findings (in Load_Named_File only when it does not report itself and is first in its group) and then to its loader, whether or not its lines hold any records. A file with no records, such as Components.txt missing *BEGIN*, yields its own "Cannot find *BEGIN*" finding. Every other file that looks up names in it then adds its own missing-name errors, with nothing tying them back. I want the loader to tell the report which files are empty, right after the Found check and before any findings are added. The report, which owns ordering and the summary, can then put that file's finding first, add the "(this follows from X giving no records)" suffix to the others, and print a summary line with the counts. I do the check at load time, where file.Path and file.Name are at hand, rather than having the report guess from message text.

Both load paths need the same call. The report needs a Note_File_Without_Records method and a pass that tags and orders findings before output. That pass is separate work and still needs a look. Files that are not found skip the note, because their missing state is reported elsewhere. A test should remove *BEGIN* from Components.txt. It should check that the first line is the *BEGIN* finding, that every later line carries the suffix, and that the summary counts match, with the root finding counted as one extra error.